When test cards are turned on, the stream generator draws a moving card (the service name plus a running clock) only for MPEG-2 video. H.264 video streams get no card and fall back to the plain placeholder pictures. That means an H.264 channel cannot be checked by eye on a live decoder the way an MPEG-2 channel can. H.264 services should get the same kind of card at HD size, encoded within the card bitrate. The pictures should be cut into units the multiplexer can time, so that H.264 channels show the service name and a moving clock.

Today `card` always asks ffmpeg for a 352x288 `testsrc` and codes it with mpeg2video at a fixed quantiser. It caches the result under a hash of name, duration, bitrate and a trailing version tag. `testCardKbps` counts only `EsKind::mpeg2video` streams when it shares out 40% of the transport bitrate. `testCardUnits` cuts the stream with `splitPictures`, which follows MPEG-2 picture structure. So an H.264 stream is never counted, never encoded, and could not be cut even if it were encoded.

I'll add an `hd` flag to `card` and derive it from `e.kind == EsKind::h264` in `testCardUnits`. HD cards are 1280x720 coded with libx264. The flag has to enter the cache key, and I add an "|hd420" segment so an HD card never reuses an SD file of the same name and bitrate. The file extension changes too (".h264" for the finished stream and ".part.h264" for the partial), which keeps the folder readable.

The x264 settings take the most care. MPEG-2 can get away with `-q:v 16` at the small size. At 720p a fixed quantiser would swing in size, and the existing guard would drop the card once it exceeds one and a half times `kbps` over the duration. I therefore use `-b:v` at `kbps`, with `-maxrate` and `-bufsize` set to five quarters of it, and keep `-g 25 -bf 0` so there is one picture per frame in presentation order. I add `-threads 1` and `-pix_fmt yuv420p`, and ask for `aud=1` so that every access unit begins with a delimiter. The text overlays use fixed pixel sizes and positions. I double them on HD through a small helper, so the name and clock keep their place on the larger picture. The clock line goes to a doubled 230 rather than a doubled 200, which leaves some distance from the title at the larger scale.

Cutting H.264 is where the delimiters pay off. Parsing slice headers would mean real bitstream parsing. Splitting at each NAL with type 9 is simple: scan for 00 00 01 and check that the low five bits of the next byte are 9. There is one edge case. The delimiter is often written with a four-byte start code, and its leading zero belongs to the new unit, so I step back one byte when the byte before is zero. Any bytes before the first delimiter are dropped. The tail after the last delimiter becomes the final unit. That leading zero could in principle be trailing data of the previous NAL, but H.264 does not allow a NAL to end in a zero byte, so taking it is sound.

Elsewhere, `testCardKbps` must count H.264 streams as well, otherwise the bitrate share is wrong. The stream planner must also send H.264 through the test card path, which I expect to change alongside this. I'll expose the card folder through `testCardFolder()`, probably for other generators such as the tone, which may share the same cache.

A test should build a short H.264 sequence with a four-byte delimiter, a slice, a three-byte delimiter and another slice. `splitAccessUnits` should yield exactly two units. The first should be the four-byte delimiter plus its slice, and the second should start with the three-byte delimiter, which pins down where the leading zero goes. The test needs no ffmpeg, so it stays fast and deterministic.